The token decoder runs its fast loop only while the reader stays at least a fixed input margin short of the source's end. The last stretch of every entry, and the whole of any stream shorter than that margin, goes through the slow token-at-a-time path. Entries with many short streams therefore spend much of their time in the careful path. I want the fast loop to decode right up to the end of the source. The output, the checksum, bad-data detection and the "complete" result (end code reached with no phantom bits read) must stay exactly as they are now.

Today `DecodeTokens` computes `inLimit` as `inEnd - FAST_INPUT_MARGIN`, or null when the source is no longer than the margin. The fast loop runs only while `state.reader.in <= inLimit` and the output is within `outLimit`. Once the reader passes `inLimit`, every remaining token goes through `CarefulToken`. The margin exists because `DecodeFastTokens` reads ahead without checking bounds. So the tail of every stream is slow by construction, and short streams never reach the fast loop at all.

Shrinking the margin or adding bounds checks to the fast loop would slow the common case. Padding the source itself is not an option, because the source belongs to the caller. What I can do is copy the last few bytes into a local buffer followed by zeros. There the fast loop can over-read freely, and words past the source read as zero, which is how the careful path already sees them. The copy costs at most a couple of margins' worth of bytes per stream tail. I'll put this in a small class with a constructor, `Enter`, `Leave` and `Limit`.

The reader's valid bits came from the words before its `in`, so the copy has to start on a word boundary behind them. I take the word boundary at or after `in`, rounding up because after a partial last word `in` sits at the source's end. I step back at most 8 bytes from there, since there are at most 64 valid bits, and fewer if the stream starts closer. Tokens may start until the reader has loaded every source word, with the last one possibly partial, plus one zero word. That gives `Limit` as the rounded-up real length plus 4. Back on the source, a reader offset within the real bytes maps straight back. Otherwise `in` goes to `inEnd`, and every whole word past the rounded-up end counts as a phantom. This keeps `*complete` honest for truncated data.

Several things in the loop have to change. It now requires `phantoms == 0`, since the copy assumes no phantom word was taken yet; once phantoms appear, the careful path finishes the stream. Choosing between the normal and tail runs replaces the old `inLimit` condition. The "left a token" test now differs by branch. In the tail branch, the careful path takes over either when the fast loop stopped short of `stepLimit`, or when the reader went past the tail limit, which means it has consumed only zero words. If neither holds, the checksum step simply continues. The checksum advance and the `Bad` return stay where they are. `TailCopy` works on a `BufferReader` while `DecodeTokens` is templated on `Reader`. I need to confirm that every instantiation's reader is, or converts to, a `BufferReader` with a `phantoms` field.

For edge cases, the buffer is sized as the valid bytes plus a margin plus 8 plus a margin. I still need to check that this covers the reader sitting exactly `FAST_INPUT_MARGIN` bytes from the end. That can happen in the branch where `inLimit` is null, and the constructor's comment says "fewer than", so I need to check the sizes against that case. Other cases to watch are a stream whose start lies less than 8 bytes before the copy point, a source ending on a word boundary versus mid-word, an empty remainder, and an output limit reached inside the tail.

Tests should compare fast-with-tail decoding against careful-only decoding. They should cover stream lengths swept across the margin and word boundaries, and tiny streams. They should confirm that truncated streams still report incomplete, that bad data in the tail stops at the same output length, and that checksums match when a checksum step boundary falls inside the tail.